When the settings file (CONTROL.INI) is a folder rather than a file, the command-line scan says it is "unreadable" and tacks on a system-dependent reason. It should instead say plainly, in the startup language, that the path is not a regular file.

In this test, CONTROL.INI is probably a folder, so the settings cannot load and the program falls back to German. The scan command exits with CtlBadFile. The current expectation builds the "FileUnreadable" text with the native path and a placeholder "@" for the reason. Because the OS error string varies, it can only check the prefix before "@" and the line count. So the test accepts a vague message and never pins what the user actually reads.

The reading code now distinguishes a non-regular file from an unreadable one, and the language-file path already reports "FileNotRegular" with just the path. I'll expect that key from Text(1031, "Strings", …), with only the native path as its argument. Since no OS-supplied reason remains, I can compare Lines(r.err) to Lines(told) exactly instead of matching a prefix. The exit code and the empty simulator log stay as they are, confirming nothing was sent to a device. The settings test separately covers the folder and FIFO cases for the GUI side.